In the locker management dialog, the date-time columns are too narrow: "登记日期" on the rental query tab and "交费日期" on the payment query tab. Full timestamps get clipped or elided, so staff cannot read when a locker was registered or paid for without resizing columns by hand. Both columns should be wide enough to show the whole value by default. Related: in the rent dialog, the member list should get enough room to be usable, and F5 should act on the member list while it is open.

Both query grids in TF_Yggl, cxGrid2 and cxGrid3, set their columns through setColumns with fixed pixel widths. The date-time fields yc_rq and yj_rq get 140 and the same ColumnKind::Text that the plain label columns use. The neighbouring date-only columns, yc_begin and yc_end, get 85. The date-time values probably carry a time part and need more room than 140 allows with the current font. That is why they come out truncated.

The simplest fix is to widen those two columns to 160 and leave the rest alone. I could switch the grid to auto-sizing or resize to contents. But every column here uses explicit widths, and one odd column would fight the pattern the file already uses. I keep the kind as Text rather than adding a date kind, since that would reach into ListGrid and the data loading. I need to check that the grids still fit their tabs after the extra 40 px in total. If not, a horizontal scrollbar appears, which is acceptable.

The same pass touches the rent dialog, TF_Yggl_Cz. The member picker's view gets a minimum height. Opening the picker grows the dialog to at least 640 tall, and prepare resets it to 620×360. confirmButton moves out of the header. It returns the picker's OK button while RzPanel_Hy is visible and btnSave otherwise, so F5 picks a member instead of saving half-filled data. A test should pin down which button confirmButton returns in each state, and that prepare restores the dialog size.